The budget check that scripts/budgets.sh runs covers only start-up: the instructions of one start and the peak memory against the baseline, plus English start-up against German. Nothing guards the cost of real data. A year of glucose readings in each export's shape could get slower or heavier per reading without any check failing. The command should also check, for each export format, the instructions per reading and the peak memory for reading and computing a year. It should print these like the other budgets, fail when one is broken, and report missing or unreadable results.

Today main requires exactly seven arguments, three named options each followed by a file, and checks each name at a fixed index. It sums footprintBudgets and languageBudgets and passes them to printBudgets, returning 1 when that reports a broken budget. The glucose year is already measured elsewhere. budgets.h now has readGlucoseYears, which reads a folder's glucose.jsonl and its glucose-N.inclusive callgrind texts, and glucoseBudgets, which makes a per-reading instruction budget and a memory budget for each format. So this tool needs only to accept the folder and add those budgets to the sum.

I add a fourth option, --glucose DIR. Hard-coding a fourth index check would be awkward, so I list the option names in order and check that the count is one plus twice the number of names and that each name sits at its odd position. The same usage failure fires as before, and its message now includes --glucose DIR. The directory is at index 8. The other options keep their indices, so the reads of arguments 2, 4 and 6 stay as they are. The header comment has to describe the new budgets and the new argument.

Missing or malformed results are handled inside readGlucoseYears, which calls fail. That gives exit code 2, the same as the other unreadable inputs. A year that was not read whole is marked broken in glucoseBudgets instead of passing on less work. The script that calls this tool has to pass --glucose and produce the folder first; I still need to check that. A test should cover the usage error for the old three-option call, arguments in the wrong order, and a broken glucose budget returning 1.